Delete Duplicates deletes every copy but the first of each group based on what the last duplicate search found. If a copy's sound is changed, or the kept file changes, while the confirmation is open, that file is still deleted as a "duplicate". Each copy should be deleted only if it and its kept file still hold the same audio. Otherwise the user should be told it was not deleted.

Today deleteDuplicates gathers each copy but the first of its group and passes them to deleteRecords. On approval, sheetDidEnd deletes each record that is still listed, through deleteAsked, using the file identity noted when the question was asked. That identity check confirms it is the same file or link. It says nothing about whether the sound inside is still the one the search matched. So a rewritten copy can go, and so can a copy whose kept original has meanwhile changed.

I'll let deleteRecords take an optional, parallel list with, for each record, the kept file's path and the group's audio hash. I'll store it in m_deleteSounds beside m_deleteRecords and m_deleteIdentities. On approval, only when that list matches the records one for one, I'll queue CheckSound file steps for each copy and each distinct kept path, without changing anything. A new deleteApproved then removes the records that pass, and the refusals are reported to the user. Plain Delete passes no sounds and probably keeps its old path unchanged.

A test should:
- rewrite a copy with different audio while the panel is open, then check the copy survives and an alert says its sound is no longer the one;
- rewrite the original audio back, confirm the copy is then deleted, and check that no further alert is shown.